The windows of one server session each read the session's live state on their own when a start page or log view push reaches them. They can see different or half-updated values. Every window should read one shared, consistent picture of the session that is taken at each push.

Today BrowserSession holds the state the windows show, such as the username, the hostname and the port forwards, as plain members. The coalesced pushes, updateAllStartPages and updateAllBackendLogViews, only tell the windows to refresh, and each window then reads the session directly. Nothing ties those reads to one moment. I want a single immutable value, held through a shared pointer to const, that is rebuilt at each push and handed to every window. Copying the state into each window would duplicate it. Making the session members themselves const-safe would not give one consistent view across a push.

This step adds the snapshot_ member and the snapshot() accessor. The header promises the accessor never returns null, so the constructor sets snapshot_ to a default-built, empty snapshot. That covers the time before the first push. The member is declared after backendLogViewsPush_ and before username_, and I keep the initializer list in that order. The code that rebuilds the snapshot on each push, and the windows that read it, still need their own changes. A test should check that snapshot() is non-null straight after construction, that it is replaced on a push, and that all windows see the same instance.